When a second copy of Velkora starts while one is already running, the second copy quietly asks the first to come forward and then exits. If the first copy is hung or stopped, nothing visible happens. The user then thinks the program did not start at all. The second copy should notice when the first does not answer. It should tell the user that the program is already running but not responding, so they can end it and start again. It should also end with a non-zero status in that case.

Today ActivatePreviousInstance returns a bool. When runtime.previousInstance() is true, it clears our own title, calls runtime.activateByTitle with the old title and returns true. run then calls runtime.endProgram(), which always exits with status 0. Nothing checks whether the first copy reacted. A hung first copy therefore gives the user no feedback, and the process reports success.

I'll let the runtime report whether the first copy answered. activateByTitle becomes activateFirstCopy, which returns a bool. The platform side passes an activation token to the first copy. There the first copy raises a modal window first, then the configuration window, then any of its own windows. This replaces the search by window title, which was fragile. ActivatePreviousInstance then returns std::optional<int>. No value means "continue starting up", 0 means "handed off", and 1 means "the first copy did not answer". run passes that status to endProgram(int), which now also releases the single-instance lock before _exit.

In the failure case I log a warning on lcSession. The app title is blank at that point, so I set it to appInfo().baseName to give the box a caption. Then I show a German message that names the product title and asks the user to end the running copy and start again. The instance key also gains the host name, so a shared home folder keeps one lock per machine.

The test fake needs firstCopyAnswers, an activation counter and endStatus. The tests should pin down three things. When the first copy answers, there is one activation, no message and status 0. When it does not answer, there is exactly one message, it mentions the title, and the status is 1. When there is no previous instance, there is no activation and no end call.